Encoding and decoding values in the binary wire format spend more time on bookkeeping than on bytes. Every small write while encoding resizes the output buffer. Decoding copies text and dataset rows more often than it needs to. Requests and result sets are large and frequent, so this overhead shows up on the hot path. Encoding and decoding should be cheaper. The bytes produced must stay exactly the same: the same content and length, with no trailing padding. Decoded values and error messages must also stay as they are today.

Today `Writer::grow` reserves geometrically, but then calls `out_.resize(used + n)` on every call. Each `byte` or `raw` write therefore goes through a resize that zero-fills the new bytes, even though the capacity is already there. On the decode side, `Reader::string` builds a `std::string` from the buffer and moves it into a `Variant`. The dataset reader builds each `Row` locally, pushes every value into it, and then moves the row into `rows`. Neither step does anything useful beyond the final placement.

For the writer, I'll track a separate `used_` count, starting at `out.size()` so that appending to an existing buffer still works. `grow` then resizes the vector ahead of the writes, at least doubling, with `used_ + n + 256` as the floor. This way the zero-fill happens once per growth and not once per write. The cost is that the vector is longer than the data, so something must trim it back to `used_`. That is `finish()`, and the destructor also calls it. I'm keeping the pointer-into-vector approach rather than switching to a raw malloc'd buffer, because callers want a `Bytes` at the end anyway. Copying a `Writer` would give two owners that both trim the same vector, so I'll delete copy.

The subtle part is the return. In `encodeRequest`, `w` is destroyed after `out` has been turned into the return value. If that is a move rather than NRVO, the destructor's resize would act on a moved-from vector and the returned buffer would keep its slack. So `encodeRequest` calls `w.finish()` explicitly before `return out`. Any other function that builds `Bytes` through a `Writer` and returns it probably needs the same call, and I still need to check them. For strings, I'll pass a `std::string_view` straight to `Variant`, assuming its string_view constructor makes the one copy. For rows, I'll `emplace_back` the row into `rows` and each value into the row, and run `fits` on the stored reference. That reference stays valid because `row.reserve(n)` happens first. On failure, a partial row is left in `ds`, but `ds` is dropped when the exception propagates.

Tests should pin down the exact encoded bytes and length for small and large payloads, including ones that cross several growths. They should check that encoding into a non-empty buffer keeps the prefix. The decoder round-trip should keep text, including UTF-8 rejection, and its field-type mismatch message should be unchanged.